Stretching a large picture with the kernel filters (linear2, spline and the like) runs on a single core, so fitting or drawing big images onto the canvas is slow on multi-core machines. We want the kernel resampler to spread the work over the worker threads. Its output must match the single-threaded result exactly, pixel for pixel, in opaque and blend modes alike. Two kinds of draw should stay on one thread: draws that use a caller-supplied pixel-combine callback, which may not expect concurrent calls, and small draws, where the hand-off costs more than it saves.

At present StretchKernel flattens the horizontal taps once and allocates one vsum buffer. It picks the KernelRows instantiation by flat.pairs, and that instantiation walks every destination row from DstClip.Top to DstClip.Bottom. For each row it runs VerticalPass into vsum and then combines the horizontal pixels into the destination row in opaque, blend or custom mode. KernelRows also reads the global BlendMemEx itself. All of this happens on the calling thread, so the cost grows with the clip area and the tap count, and only one core does the work.

The rows are already independent. Each destination row reads only Src, mapY for that row, the shared read-only flat taps and, when blending, its own row of Dst. It writes only its own row of Dst. The one piece of mutable shared state is vsum, the scratch line for the vertical sums. So I make KernelRows take a row range, yFrom to yTo, and a raw vsum pointer rather than the vector. Each band then gets its own scratch buffer of the same size, flat.count * 4 + 8. I also pass blendMemEx in as a parameter and read the global once in StretchKernel, so every band uses the same blend routine. The pairs switch moves into a small lambda taking (yFrom, yTo, vsum), which keeps the dispatch in one place for both the serial and the parallel path.

For the threading I use the existing pool through PassThreads and ParallelFor instead of spawning threads here. The tests set the thread count with SetPassThreads, so the thread count stays under central control. If CombineOp is dmCustom I stay on one thread, because the caller's callback may hold state. I also stay on one thread when the estimated work is below 1 << 16. That estimate is w * height plus flat.count * height, computed in 64-bit so large pictures do not overflow int. In every other case threads is the smaller of PassThreads() and height, so there is never more than one thread per row. The serial path allocates one vsum and covers the whole clip, as the code does now.

I split the clip into more bands than threads, the smaller of height and threads * 4. That way a thread that is delayed by other work does not hold up the end. Band boundaries come from height * band / bands in 64-bit arithmetic. This spreads the rows evenly, leaves no gaps or overlaps, and ends exactly at DstClip.Bottom. A band is never empty, because bands is at most height. Each band allocates its vsum inside the task, which costs one allocation per band and is negligible next to the row work.

Results cannot depend on the thread count. Each pixel's arithmetic is the same per-row computation whichever band it falls in, and blending reads only that pixel's own destination value. A clip with negative DstRect offsets still indexes mapY by y - DstRect.Top, which does not change. Tiny clips, such as a 1x1 picture or a very wide strip that is 17 rows tall, fall under the work threshold or are capped by height.

Tests should compare a single-threaded run against 2 threads and against hardware_concurrency threads for a large picture. They should cover sfLinear2 and sfSpline in opaque mode and in blend mode with a master alpha below 255. The destination rect should be offset and partly clipped, the destination should start out noisy, and the check should be exact bitmap equality. The composition level needs a similar check over several picture sizes: one pixel, odd widths, tall, wide, and tiled. Those tests have to restore the pool's thread setting afterwards.